The connections test fixture carries its own copy of the scaffolding for one scheduled crawl. That copy includes a sink that records scheduler output, a helper that creates an empty data file, and the whole sequence for building a scheduler, enqueuing one task, dispatching it and waiting up to a deadline for it to finish. Other tests that need to run a task the way the window and the command line do would have to copy all of this again. The goal is one shared test-support version of this harness, with this fixture using it and behaving exactly as before.

Right now ConnectionsTest defines RecordingSink locally. It is a TaskSink that logs messages, causes, member rows and repaints into a vector of strings and counts the rows. NewDataFile builds the task data file path under the temp dir, creates the database and runs kCreateDataListSql on it. Crawl does the most work. It sets up an EventQueue and a TaskScheduler, wires the message callback so text lands in the sink, and supplies the detail and connection count through lambdas. It then enqueues a single TThreadTask (ID 1, its name, url, file, kind, sink), dispatches it, and pumps the UI queue in 5 ms waits until no threads are running or 60 seconds pass. Finally it expects zero running threads and returns the sink's log.

I want other tests to drive a task the same way, so this scaffolding moves into a support header, tests/support/scheduled_crawl.h. RecordingSink moves to the test namespace and is pulled in here with a using-declaration, so every existing reference keeps compiling. NewDataFile becomes a free test::NewDataFile that takes the directory string and the name. The fixture method stays as a thin wrapper so its callers don't change. Crawl becomes a fill-in of a test::CrawlSettings struct (connections, detail, kind) followed by a call to test::RunTask(url, file, settings), which returns something with a log member. I prefer a settings struct over a long parameter list because later callers will probably want their own overrides, and the defaults can live in one place.

The moved code has to keep every detail that affects results. That covers the trailing slash added to the directory before TaskDataFilePath, the callback that ignores a null sink, the 60-second deadline with its "did not end in time" expectation, and the task ID and name. The EXPECT_TRUE on EnqueueTask needs to stay inside the helper. RunTask presumably hands back the whole sink or a result that contains it, and Crawl only takes the log. That needs a look when I write the header.

The support files still need to be created and added to the test build, and the includes this file no longer needs should be checked. No new test is needed. The existing ConnectionsTest comparisons, the same crawl over one and four connections, should pass unchanged, which confirms the shared harness behaves the same.